The widget classes still use Delphi-style names with a "T" prefix, such as TPlateGrid, TLayoutGrid, TAbsorbanceGrid, TCalculateButton and TPageControlEX. These names read as leftovers and do not say what the classes are. Other Qt code uses plain descriptive names. The classes should be renamed to clear names, with grid views named as views, throughout the code. The point is that the code reads consistently and is easier to find one's way around. Behaviour must stay exactly the same: selection, resizing, corner painting and mouse handling.

The plate grid is a QTableView subclass. Its constructor sets up the model, contiguous selection and a minimum size. Selection() and SetSelection() translate between the selection model and a WellRange. resizeEvent recomputes cell sizes from the whole grid, and eventFilter paints the corner widget m_corner. None of this logic is wrong. The only issue is the class name, TPlateGrid. It carries a type prefix and does not say that the class is a view over a PlateGridModel. Since the model is already called PlateGridModel, PlateGridView pairs naturally with it.

I rename the class and keep every member name as it is. Selection, SetSelection, m_corner and m_cellWidth stay, so the rename does not mix with behavioural edits. In this file that means only the qualified names of the constructor, Selection, SetSelection, resizeEvent and eventFilter change. The header declaration and Q_DISABLE_COPY have to follow. The subclasses move too: TLayoutGrid becomes LayoutGridView and TAbsorbanceGrid becomes AbsorbanceGridView. Their explicit base calls, such as the base mouse event handlers in the layout grid, must name PlateGridView. In the same sweep TCalculateButton becomes CalculateButton and TPageControlEX becomes Workspace, with that header path changing as well.

Object names set with setObjectName, such as "StringGrid3" and "Panel11", stay as they are. Anything that looks widgets up by object name therefore keeps working. Because the classes use Q_OBJECT, moc must regenerate. I still need to check for anything that depends on the class name as a string, such as metaObject()->className() checks, qobject_cast targets, stylesheets keyed on type, or .ui files. A test should confirm that Selection() and SetSelection() round-trip a WellRange and that the resize still produces the same cell sizes. Mostly, the build itself proves the rename is complete.